The command-line integration tests each carry their own copies of the same helpers: the program's location, a per-test machine environment that redirects the settings, data and state folders, a file writer, and the routine that starts the CLI, waits with a timeout and collects its exit status and output. The copies have drifted apart. The scan-recovery test calls its writer WriteFile, and the Cli test takes its run arguments in a different order. Let the tests share one set of these helpers so that a fix or change to how the CLI is run reaches every test at once.

In the scan-recovery test the anonymous namespace defines Program, MachineAt, WriteFile, a TRun struct, Finish and RunCli. Program resolves a binary in the bin folder next to the test's directory. MachineAt points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under a root. Finish waits for the process, kills it on timeout and records "timed out", and otherwise takes the exit code (or -1 for an abnormal exit) along with stdout and stderr. The Cli test repeats almost all of this, but it calls the writer WriteAll and orders RunCli's arguments as args, timeout, env. Here the order is args, env, timeout, and the timeout defaults to 120000.

I'll put these helpers into one header, CliProcess.h, that both tests include, and I'll keep a single signature. The recovery test's order, args then environment then an optional timeout, fits best. Every caller that matters passes a machine environment, and only some override the timeout. So the Cli call sites change to RunCli(scan, machine, 60000) and similar. For the writer I'll use the name WriteAll, since the Cli test already uses it. PrepareMachine and the truncated-journal step in the recovery test then call WriteAll in place of WriteFile. Finish is probably still worth exposing from the header, because the recovery test starts a scan it later kills, and that path may use it directly. I still need to check that.

ReadAll stays local to the Cli test for now. The recovery test reads the journal with its own inline QFile code, so I won't widen the header beyond what both tests share. The writer uses ASSERT_TRUE, so it has to keep returning void, because gtest's fatal assertions only work in void functions. The header also needs the QProcess, QDir, QFile, QFileInfo and QCoreApplication includes that the helpers rely on. If it defines functions, they must be inline or sit in an anonymous namespace, so that two test sources linked into one binary don't break the one-definition rule. I need to check how the tests are built to pick the right option.

Any other test source that defines its own Program, RunCli or WriteAll next to the new include would now get redefinition errors. I need to search the test folder and convert each one the same way. A call site that still uses the old timeout-before-env order will usually fail to compile, because an int can't convert to QProcessEnvironment, so the compiler should find the ones I miss.

Nothing about behaviour should change, so the existing tests are the check. The Cli scan cases have to keep their 60-second limits with the arguments in the new order. The refused run should still exit with 1 and report that the carriage position is unknown. The recovery of a cut journal should still exit with 0. If these pass unchanged, the shared helpers behave the same as the copies they replace.